Each round of a loop whose body runs only forms and calm natives goes through the whole end of its form run. The run is popped, its result is moved into the result cell, its frame is rewritten, and then the run is pushed again. This path is split across an inline branch in the run's end and a separate out-of-line fallback, and the two duplicate each other. I want these rounds to go straight on to the next one without leaving the run. Loop results, halts and the moments the native loop takes over must stay exactly as they are.

Today the next round is decided in `form_end_frames`. When the finished run is the loop's own (`act == s_runs + first`), is marked as a round (`first + 1 == s_round_at`), the epoch has not moved and no halt is requested, the step is taken. For a block that is `loop_block_step_inline`; for another step, the result is first copied into the result cell so `s_round.next` can see it. If the step allows, the frame header fields are rewritten, ctop is set back to `end_top` and args and top to the frame's saved base, `inside` is incremented, `held` is reset and `s_runs_top` is bumped again. If that does not happen, and a non-block step has not declined (then the run returns at once), `form_next_round` tries again after the result is placed: it unwinds the frame, polls the halt, calls `stack_reset`, marks a new frame and re-pushes. The run is always torn down only to be rebuilt in the same place, and the two copies of that logic have to agree.

The cleaner point for this is inside the run, just before the I_RETURN of a loop body's form. I will add an instruction there that checks the same conditions. The run must be the loop's own, which matters because a callee's form could hold the same instruction. The epoch must be unchanged and no halt requested. If all of that holds, it takes the step. A non-block step gets the round's value where it already lies: at `top - 1` when the instruction's `to_result` is set, otherwise at `args`, the result cell. If the step allows, it rewrites the run's own eval frame (the one just below ctop) the way a fresh round would open it, sets top to `act->body_base`, increments `inside` and jumps to `act->ins`. Nothing is popped, so `held` and `s_runs_top` stay as they are. I still want to confirm that `held` cannot drift within a calm round. If anything fails, the instruction simply advances to the I_RETURN. The run then ends as any run does, and the native takes the step and polls the halt itself. With that, both branches in `form_end_frames` and `form_next_round` go away, and the end of a run is once more only the end.

A step that declines must change nothing. It falls through to the return, and the native's own step afterwards is the one that counts. The header text should say this.

The frame rewrite becomes a small macro, `FORM_ROUND_FRAME`. It sets the header to `g_body_eval_header`, clears `word_ctx`, `func_ctx` and `saved_fp`, and resets top. I will use it in `i_while_test` and `i_while_next` too, instead of their bare `SET_TOP(act->body_base)`. That way each boundary between a while's condition and body writes its frame again as the next block opens it, which is what the documentation for while forms describes. The label table gains `&&i_loop_step` at the end, and the `static_assert` against `I_LAST` checks it. The enum, the instruction docs and the comments naming `form_next_round` all need updating.

The compiler has to emit the instruction for loop body forms: block forms that are neither a reduce nor a second series, placed before I_RETURN, with `to_result` from `last`. The `ends_body` marking on a final I_COND_END must not apply to block forms. Otherwise the conditional would end the body itself and skip the step. For that reason its guard changes from `!second` to `!block`.

Tests should cover several cases. Counted and series loops over a block body, including bodies ending in a conditional and in a one-operand conditional. A non-block step, to confirm it receives the round's value both when that value is on top and when it is in the result cell. A halt requested during a calm loop. A body that changes code mid-loop, so the epoch moves and the native takes over. Nested loops, where an inner callee's form must not take the outer step. While loops in both phases.